TApplication still carries a help-file name, stored and exposed through getter and setter, even though help is opened by context through a help handler. The field is dead weight and suggests a help-file mechanism that does not exist. Remove it so the interface reflects how help actually works.

TApplication keeps FHelpFile with HelpFile() and SetHelpFile(). HelpContext(int) is documented as opening help at a context "of the help file", but the help goes through HelpHandler, so the stored file name is probably never read to show anything. Keeping it misleads callers into thinking a file path matters. I prefer removing the getter, setter and field over wiring the name into HelpContext, because nothing here shows a file-based help viewer to hand it to. I also update the header comment and the HelpContext comment to say help goes through HelpHandler.

This is part of a wider cleanup of empty or unused interface, like the no-op TIniFile::UpdateFile. I still need to grep the project for HelpFile and SetHelpFile callers, such as startup code that sets a path, and delete those calls. No behaviour changes. A test should check that HelpContext still returns true only when the handler reports it showed help.